The upload benchmark only models distance by having the test server wait before each reply. That does not look like a real home connection, where every byte spends time on the wire in both directions and the upload bandwidth is limited. Kivo now defaults to more connections and adds them gradually, so a fixed "eight connections" run says little, and the goals no longer match what Kivo should achieve. I want the benchmark to cover several kinds of line and to choose among them from the command line. For each, it should show card sizes, the best time the line allows, and goals suited to that line.

Today `run` starts an `FtpServer` with `--delay-ms` and connects the client straight to its port. `main` loops over a list of delays, defaulting to 0 and 10. Every card at every delay runs the same six clients: kivo, kivo-unchecked, kivo-8, and lftp-1, 4 and 8. The goals are hard-coded by delay. With a delay, Kivo must take at most 2/3 of lftp-4 and no more than lftp-8, and the check on the server may cost at most 1.15. With no delay, Kivo must be no slower than any lftp. A per-reply server delay probably flatters parallel connections: there is no propagation delay on data and no shared bandwidth, so it cannot show where adding connections stops paying.

I'll replace the delays with a table of named `Line` values. Each has a title, a server delay, a one-way delay and an upload cap in Mbit/s. Each also has its own client list and a flag for whether the small-file card runs. For the delay and cap I'll use a line-emulator proxy launched through `PeerProcess`, handing it the server port and a port file in a `QTemporaryDir`. The client then connects to the emulator's port instead of the server's. Emulating in a proxy, rather than adding more knobs to the server's delay, keeps the server as it is. It also puts delay on every byte of control and data alike. One thing to check is that the relative script path `../../bench/line_emulator.py` resolves from where the benchmark is normally run. The emulator only starts when the one-way delay or the cap is non-zero, so the local and server10 lines behave as before.

The client lists shrink on the slow lines because lftp-1, and lftp-4 at 40 ms, would take unreasonably long. The small card is skipped on the bandwidth-capped line for the same reason. kivo-8 goes away: the default ceiling is now 8 in `FtpSettings`, and the upload grows towards it by itself. I'll read the ceiling from `FtpSettings().connections` and print it in the header. The `--memory` mode now calls `run` with `lines.first()`, the local line, so it still adds no latency.

For each line I want a floor that says how close Kivo comes to what the line allows. With a bandwidth cap, the floor is the card's bytes over the bandwidth. That is why `Card` gains a byte count, summed with a `QDirIterator`, and the header prints the size in MB. With only round trips, the floor is files × 3 replies × RTT spread over the ceiling's connections. The goals become per line. Local keeps "no slower than any lftp" over the lftp clients present. server10 keeps "no more than lftp-8", and the check's cost is only printed there, not judged. The capped line needs at most 1.05 × bytes over bandwidth. Any other round-trip line needs at most 0.8 × lftp-8.

Since client lists now differ, the ratio line must iterate only over the lftp clients on that line. Otherwise `m[...]` would yield a default `Result` and a meaningless division. Each goal touches only clients listed on its line: kivo-unchecked and lftp-8 on server10, lftp-8 on rtt20. The client column widens so "kivo-unchecked" fits. `--lines` takes a comma list of names; an unknown name simply matches nothing.

To verify, I'd run it with `--rounds 1` and a small card on each line. I'd check that the emulator comes up, that ports go through it, that the floors print only on delayed or capped lines, and that the final "all goals" summary reflects each line's goal.